The catalogue test that checks translations are real, not leftover English, skips keys under the "file." prefix. As a result, an untranslated file-related message in a non-English language passes unnoticed. Those strings should be held to the same standard as other prose.

The test TranslationsAreCleanTextNotTheEnglish treats an entry as prose when its English text is longer than 16 characters and its key matches one of a fixed set of prefixes or suffixes, or satisfies IsZoneRow. Prose entries must differ from the English. "file." is not in that set, so file messages are never checked. They are probably sentences a user reads just like "message." or "cli." entries, so I add a starts_with("file.") clause to the same disjunction. A separate allowlist or a new test would be more machinery than one more prefix needs.

The length threshold still applies, so short file labels that can legitimately match English (names, extensions) stay exempt. With this change, the test should fail for any language whose "file." strings over 16 characters are still identical to English. I still need to check the existing catalogues, since some may need real translations before the test passes.